The SteamCMD bootstrap tests each wire up their own connection to the manager's stateChanged signal and keep a private list of status texts. The same bookkeeping is probably repeated in other test suites that also watch SteamCMDManager, and each copy is easy to get slightly wrong. I want these tests to use one shared way of recording the status texts the manager goes through. Every assertion should stay the same: the recorded sequence is still compared against the same expected status strings for both the successful install and the failure cases.

Right now the bootstrap test's Run struct holds an optional result and a plain QStringList of states. In install(), after making the Run, I connect the manager's stateChanged signal, with the test object as context, to a lambda that appends manager.statusText() to that list. The installsFromTarball and failures tests then compare the list with "INSTALLING STEAMCMD..." alone, or with that text followed by "ERROR: " and the message. The wiring is correct, but it is inline, local to this file, and likely copied into other tests that need the same record. The test suites are already being cleaned up to use shared helpers, so this recorder should become a shared helper too.

I am pulling it into a small StateRecorder that takes the SteamCMDManager and exposes a public states list, so call sites read recorder.states. Run gets an explicit constructor that takes the manager and builds the recorder from it. install() then creates the Run with the manager and no longer needs its own connect. A free-floating recorder is another option, but keeping it inside Run ties its lifetime to the run object the tests already hold. One ordering point matters: the recorder has to be subscribed before installSteamCMD is called, or the first state change is lost. Building it in Run's constructor, before the install call, guarantees that. I still need to check that the helper records statusText() at signal time, as the lambda did, and that it disconnects cleanly if the manager is destroyed first.

The two existing QCOMPARE checks on the state list are the test. They should pass unchanged, which shows the recorder catches exactly the same sequence of status texts with no extra or missing entries.